The area, spot and line analysis widgets each keep their own copy of the per-object temperature parameters and the own-versus-global parameter mode. Each also has identical accessors for them and initialises them the same way in its constructor. In the area widget, setWidth and setHeight repeat the same clamping logic almost line for line. This duplication makes the three widgets drift apart easily and makes resize fixes error-prone. I want that shared state to have a single owner common to all analysis objects, and the width and height resizing to follow one rule. Behaviour must not change.

All three widgets derive from EAnalysisWidget. Today each of them declares m_tempSetup and m_paraMode and initialises m_tempSetup from EObjectSettings::defaultTempSetup(). Each also defines setTempSetup, setParaMode and getParaMode. I will move the members and those three accessors into the base class and initialise m_tempSetup in its constructor, which means that file now includes eobjectsettings.h. The members go in protected so that the subclasses' getTempSetup keep compiling: the area widget returns a reference, the spot and line widgets return a pointer. I leave those getters in the subclasses rather than unify them, because their signatures differ and callers probably depend on each form. Each subclass constructor loses its own m_tempSetup initialiser. m_paraMode still defaults to PARA_OWN.

In EAreaWidget, setWidth and setHeight differ only in axis. They do nothing for an unknown scaled type. Otherwise they pick MinFullSize or MinHalfSize, raise a request below the minimum to that minimum, and otherwise cap it at the bounds edge minus the position. The cap can push the size below the minimum, and I keep that. They then set the end coordinate to the start plus the size, or twice the size in half layouts, call place(), and store the key. I am folding this into a private resize helper that takes the limit and the position by value, the size and end by reference, and the start by value. It returns false for an unknown type so that the caller skips the store.

A test should pin down several cases. An unknown type leaves the size untouched and stores nothing. A request under the minimum yields the minimum. A request past the edge is cut to limit minus position, even below the minimum. The half layouts write an end of start plus twice the size, and the full-screen layout writes start plus the size. Position_xrb and Position_yrb are stored only on success. I also need to check that no caller used the removed subclass accessors in a way the base-class versions don't satisfy.